Filling a file-name pattern (placeholders such as %1 to %6 replaced by tag values, then the extension added) is slow when it runs for every file of a large folder. Today each placeholder costs its own search and replace over the whole name, and the name can reallocate several times. I want the common case, a pattern with ordinary values, filled in a single pass with one allocation. Every name must come out exactly as it does today, including the odd results when a value or the pattern has a stray '%'.

FillPattern starts from a copy of the pattern with kExtension appended. It then loops over kPlaceholders, doing one ReplaceAll per placeholder in field order. Each pass rescans the whole name and may grow it. For a listing or rename of many files that is six scans and probably several reallocations per name, when a single left-to-right walk would do.

I can't simply swap in a one-pass fill, because the current passes have order-dependent results. A value containing '%' can form a placeholder with the pattern text after it, or hold a whole placeholder, and a later pass then fills it. A "%%" in the pattern can become "%" plus a value that starts with a digit, which again forms a new placeholder. A single walk would disagree with the passes in those cases. So I'll guard the fast path. It is taken when the pattern has no '%' at all, since then nothing is filled whatever the values hold. It is also taken when the pattern has no "%%" and no value contains '%'. Under those conditions every '%' in the output comes from the pattern and keeps its next character, so both methods give the same result. Anything else falls back to the existing passes unchanged. That keeps the behavior identical without reasoning about every corner.

For the walk itself, a placeholder is a '%' followed by '1' up to the number of placeholders. A '%' at the very end, or one followed by any other character, stays as literal text, and the search resumes one character after it. I'll put the traversal in a template that hands each piece to a callback: the text between placeholders, the values, the tail and the extension. One call sums the sizes and the next appends into a reserved string, so the name is allocated exactly once. The extension is appended after the walk instead of before the passes. I should confirm it can never start with a digit that, together with a trailing pattern '%', the old passes would have treated as a placeholder.

Tests should compare the new path with the pass-by-pass result for several kinds of pattern: no '%', a trailing '%', '%0' and '%7', adjacent placeholders, and repeated placeholders. They should also pin the fallback cases, such as a value holding "%2" and a "%%1" pattern, to today's output.